The held-button repeat for left/right on the start entry works, but the logic lives only inside this scene. The upcoming contest stage list needs the same held-direction repeat, including a slower every-other-frame pace. It should reuse one behaviour, not a second copy.

Today RepeatStep works directly on G.input. When RepeatCount is 0 or equals kRepeatDelay, it either clears RepeatSkip or plays kSoundChange and calls the step. After that it raises the count until it reaches kRepeatDelay, so the step fires once at once and then every frame after the delay. RepeatSkip is only ever cleared here, never set. HandleInput resets both fields by hand when nothing is held.

I'll move the counter logic into the input module as one shared routine. It reports whether this frame should act, and a flag makes it set RepeatSkip so that, once past the delay, it acts only on alternate frames. There will also be a shared reset and a direction helper for the stage list. This scene passes false and calls the shared reset, so its timing stays the same. The sound and the step stay here, because the list scene may react differently.

kRepeatDelay has to leave this scene's header so the input module can see it. I still need to check that every file using it gets it from the new place.

A test should pin down three things. The first call acts. Nothing fires until the count reaches kRepeatDelay. From then on it fires every frame, or every other frame with the flag set. Releasing the button resets the count and the skip.